When a user types 〜 (wave dash), − (minus sign), — (em dash) and similar characters through an input method, the grid takes them as typed. Code page 932 writes these under another code, so the data file does not read them back as the same character, and the window's key rules see something other than what the cell will hold. A typed key should arrive as the character the cell keeps, ～ for 〜 for example, in both grids.

Today SpreadGrid::keyPressEvent runs a typed key through halfWidthTyped before it builds the GridKey for keyDown. That helper only turns a full-width character (a digit, a comma, a minus sign, a letter) into its half-width form, and only in a cell whose value kind is not Text. Input methods and web pages give U+301C, U+2212, U+2014 and the others, while the file holds U+FF5E, U+FF0D, U+2015 and so on. The typed text therefore reaches the key rules, and probably the cell, in the form the file does not keep. FlexGrid has the same path. I am renaming the helper to keptOfTyped, since it now does more than half-width conversion. It first maps the text through intake::fileFormOf, then hands that mapped text to the existing bounds and value-kind checks. Every early return gives back the mapped text, not the raw one, so a Text cell or an out-of-range position still gets ～. In SpreadGrid the mapping applies only when m_fileText is set. FlexGrid always maps.

The two headers' declarations and comments follow the rename, and the intake header describes the new mapping. Mapping before halfWidthFor matters for a value cell: the minus sign becomes U+FF0D, which halfWidthFor may then take as a half-width minus. Tests should pin down several cases. 〜 typed into a text cell arrives as ～ in keyDown. − in a numeric cell arrives as whatever halfWidthFor gives for U+FF0D. With m_fileText off, SpreadGrid leaves 〜 unchanged.